The files_screens developer tool captures the account window, the replace question (short and long path, with the progress dialog's place) and the folder chooser, so we can check that no text is cut. It should show them in the environment's language, just as the program does. That way, running it with LANG=en_US.UTF-8 gives the English windows for the same check.

main already calls InstallTranslations(LanguageOfEnvironment()) once, before the argument check and before ApplyApplicationFont, with a comment pointing at LANG=en_US.UTF-8. I want the language choice to sit right where the windows are about to be built. So I install the translations again after ApplyApplicationFont and before the output folder is made and any window is created. I am not sure whether the font setup affects the installed translators; that still needs a look. Installing twice is cheap, and I'd rather not move the earlier call, so the 2 exit for a missing folder behaves as before. The header comment gains a line saying the pictures come out in the environment's language. base/Language.h is already included, so a second include of it adds nothing.

The unit tests for the folder chooser, shot details and preview windows now check each language for cut texts and leftover Japanese. This tool is the visual counterpart. To check it, I run it under LANG=en_US.UTF-8 and under a Japanese locale. The English pictures should show English labels and buttons, and the others Japanese. If LANG is unset, the tool falls back to whatever LanguageOfEnvironment returns, as the program does.